Two chat-screen tests repeat the same setup almost line for line. Both make the peer's profile lookup wait behind a gate and answer "not found". Both then open the chat and wait until the profile has been asked for. One of them also defines a local lambda to wait for a given number of profile requests. Any change to this scenario now has to be made in every copy, and the copies can drift apart. I want the "profile held, chat opened while waiting" scenario available to any test in the fixture, with both tests keeping their current meaning.

Today both AMessageTheStoreCouldNotTakeWhileTheChatLoads… and WhatArrivesWhileTheChatWaitsForThePeersProfil… register the same GET route for users.cn.json. That route returns an empty user list, held by whatever gate the test's QPointer<FakeServerGate> points to at the time. Each test then builds a NavigationStack over a plain Screen, makes it the window's root, shows the window, and pushes a ChattingViewController for kPeer with recordingChat(). It then asserts within 5000 ms that exactly one profile request has arrived. The second test also keeps a waitForProfile lambda because it waits again later, for a second request after a push and pop.

The duplication is plain. There are three separable steps: holding the profile behind a gate, opening the chat in that waiting state, and waiting for the n-th profile request. I will add a fixture method for each one, next to the existing helpers such as alert(). Each is short and reads well in a test body. One combined helper would not fit, because both tests set up messages or stored records between routing and opening, and the second test needs to wait for the second request on its own.

The route callback has to capture the caller's QPointer by reference, not by value. Tests assign the gate after routing and later re-point it to a fresh gate. The second test sets profile to &again before the pop, so every later load must see the current target. The helper therefore takes a QPointer<FakeServerGate>& and captures only that reference. Its lifetime matches what the old [&] lambdas had, since it is a local of the test body.

The opening helper returns the ChattingViewController*. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the request wait becomes EXPECT_TRUE. This changes behaviour slightly. A timeout now records a failure, and the test goes on with a screen that may still be loading, where before it stopped at once. That seems acceptable: later assertions in these tests will probably fail anyway, and the first failure message still names the wait. The alternative is to return void and fetch the screen some other way, or to make every caller write ASSERT_FALSE(HasFailure()). Either would clutter the tests more than it helps. The helper assigns the fixture's stack member just as the inline code did, so later uses of stack->push and stack->pop in the second test keep working.

The request counter helper is marked [[nodiscard]] and compares with equality against the requested count. That keeps the exact-count semantics of the old lambda: if a stray extra request arrives, the wait does not pass. The first test's inline wait and the second test's waitForProfile(2) both become calls to this helper. The 5000 ms limit stays the same.

No production code changes here, and no new test is needed. The check is that both rewritten tests still pass and still exercise the same ordering: the gate is set before opening, messages arrive while the profile is held, and the gate opens afterward. I will also check that the comments above the helpers describe the scenario for the next test that uses them.